The full-game windowed benchmark counts missed frame deadlines, but the total is skewed and gives no clue where the misses happen. The first timed frame on the title screen flips long after the loading frame, so start-up time is counted as a missed frame of play. When misses do show up, there is no way to tell whether they bunch up at the start of play, where new textures and shaders are first used, or are spread across the game. The benchmark should leave start-up out of the pacing figures and report where in the run the misses fall.

Right now, once loading succeeds, the benchmark records the loaded time, CPU baselines, resets the wake clock and pacing stats, and starts counting frames at zero. It queues a mouse move and, on frame 1, the click that starts the game. The first frame inside the timed loop is the title frame, and its flip lands the whole loading time after the loading frame's flip, so pacing logs it as a missed deadline with a huge lateness. Both `missed` and `worst_miss_ms` then describe start-up, not play.

I'll run that first title frame (input.NextFrame then runFrame) before taking the baselines and calling ResetPacingStats. The loop then starts with frames at 1, so the click is queued on the very first timed iteration. The mouse move goes into the same frames == 1 branch so it arrives just before the mouse-down. I could instead subtract one miss after the fact, but that would still leave worst_late_ms holding the loading gap. Running the frame before the reset is simpler and keeps both figures honest. I need to check that the one runFrame return value I ignore there is acceptable. A false on the title frame would be odd, and the loop would most likely find out on the next call.

For location, I read PacingStats().missed_deadlines before each runFrame and compare it with the value after. The first frame where gameState is GAME_STATE_PLAY sets play_start. Any frame that adds misses with frames - play_start < 60 counts toward missed_first_second. Sixty frames stands for one second, which assumes a 60 Hz pace; that is probably fine for this window. A frame that misses more than once still adds only one to the count, so it counts frames that missed, not deadlines. Separately, whenever worst_late_ms rises I record the frame index in worst_frame. It stays -1 if nothing was ever late.

Both values go out as counters, worst_miss_frame and missed_1st_s_of_play, next to the existing ones. A check should confirm that a clean run now reports zero misses instead of one, that worst_miss_ms is no longer about the size of the load time, and that the first-second count never exceeds the total.